Plugins that look up SYS_IConvToUCS through the exported system function table get nothing back today, because the entry is marked absent. Now that character-set conversion exists in the framework, that name should resolve to the real conversion routine, so plugins can convert text to UCS.

The function table currently lists SYS_IConvToUCS with SYS_FN_ABSENT. The comment beside it says character-set conversion and phrase files are not built yet. The conversion routine now exists, probably declared in framework/base/iconv.h, so the table can point at it. I include that header and switch the row to SYS_FN, leaving it in the same position so the table's ordering is unchanged. The lang entries stay absent, and the comment is narrowed to cover phrase files only. Moving the row elsewhere is not an option, since the table's order matters.

On the test side, the known-names check in FunctionTableKeepsItsNamesInOrder gains a pair mapping "SYS_IConvToUCS" to the address of SYS_IConvToUCS. That test also needs the iconv header. It should confirm that SYS_FindFunction returns exactly that address and no longer returns nullptr. I still need to check that SYS_IConvToUCS's signature matches what the SYS_FN macro expects.